In the blacklist tab, pressing keypad minus removes the selected entry, but the list then selects a neighbouring entry on its own. A second press deletes that neighbour too, though the user never chose it, and the change is saved to the blacklist file. After a removal, no entry should be selected, so a repeated press removes nothing. This should hold for the last entry, a middle entry and the only entry. The visible list and the saved blacklist must stay in agreement.

Right now the form keeps the blacklist twice. There is a std::vector<std::string> FBlacklist, and a QListWidget that SetBlacklist and AppendToBlacklist fill by hand to mirror it. Every edit has to touch both copies. Removal probably does the same. When a row leaves a QListWidget, Qt moves the current item to a neighbour and selects it, so the next keypad minus finds a selection the user never made. I could patch this by clearing the selection after each removal. That would keep the two-copies design, though, and the next edit path could drift again.

Instead I'm turning the blacklist into a vivuve::Blacklist object and making the list box a view over it. A vivuve::BlacklistListBox is built on FBlacklist. SetBlacklist and AppendToBlacklist then go through its model, and one source feeds both the list and the file. That widget is where I can control selection after a row disappears. The header needs the full Blacklist.h because FBlacklist becomes a by-value member, and a forward declaration of the list box inside the vivuve namespace replaces the one for QListWidget. The Blacklist() accessor keeps its vector-returning signature through Entries(). Callers like FKillPass.Run, SaveBlacklist and the tray text switch to Entries() and Count(). The duplicate check and refusal in ToolButton1Click can move next to the blacklist as a decision function. Test helpers that read item(i)->text() need a text(i) on the box. One thing to check: the box holds a reference to FBlacklist, and Qt deletes child widgets after the form's members are gone. So the box must not touch the blacklist during teardown.

The test should press keypad minus twice on the list box. It should select the last, a middle and the only entry in turn. After each press, Blacklist(), the visible rows and the file bytes should all match, and nothing should be selected.